Reading a file chunk through the bridge copies the bytes several times before the web view sees them. Each chunk can be as large as 64 MiB. It is read into a byte vector, copied into a string for the HTTP reply, and copied again into the buffer WebKit reads the response from. For large uploads this wastes memory and time, and peak memory use reaches a multiple of the chunk size. The bytes should be read once, into a buffer that travels all the way to the web view without any further copy.

Today `read_chunk` fills a `std::vector<std::uint8_t>`. Then `to_http` takes the `Outcome` by const reference and builds the reply body with `std::string(bytes->begin(), bytes->end())`, which is a full copy. Finally, in this file, `finish` receives the `HttpReply` by const reference and calls `g_bytes_new`, which copies the body a third time. The lambda posted to the UI thread does own the reply, but it can only hand it over as const because the lambda is not mutable. So although every stage owns its data, every stage copies it.

On the reading side, I make `read_chunk` produce a `std::string` directly, with `read_fully` taking `char*`. Then `to_http` takes `Outcome&&` and moves `bytes->data` into the reply. Here, `finish` takes `HttpReply` by value and the UI lambda becomes mutable, so the reply can move in. I could try to get WebKit to borrow the string with `g_bytes_new_static`, but the GBytes outlives `finish`: the memory input stream holds it until WebKit finishes reading. So I move the string onto the heap and pass it to `g_bytes_new_with_free_func`, with a deleter that frees the `std::string` when the last reference goes.

One edge case is ordering. The size must be captured before the body is moved out, because `reply.body` is left with an unspecified value afterwards. `content_type`, status and headers are still read from `reply` later, which is fine since only `body` moved. An empty body still produces a valid GBytes. Other callers of `to_http` probably pass lvalues and now need `std::move`. A test should check that a chunk read arrives byte-for-byte with the right length and status, and that error outcomes still give a 400 with the message.